The page sources in the project do not follow one consistent layout. Include lists are in arbitrary order, some statements run past the line width, and single-line loops and if/else bodies sit on the same line as their condition. In InterestPage this makes the file differ from its sibling pages and makes reviews noisy. The sources should be brought to the project's standard formatting with no change in behaviour.

InterestPage includes its project headers in an unsorted order: entry_field, amounts, print_report, text, controls. The MakeHeading call in BuildLayout runs past the column limit because of the long Swedish heading text. In ResetContent, the loop that clears the five entry fields has its field->Clear() body on the same line as the for. None of this is a bug. It is formatting drift, and the same drift appears in the accrual, annuity and leasing pages, in EntryField::SetZero, and in the tests.

I will run the same formatter over all of these files rather than hand-edit each one, so that the result is repeatable. The quoted project headers become alphabetical: core/amounts, then the three kit headers, then report/ui/print_report. The heading call wraps with a continuation indent. The loop body moves to its own line, still without braces. The string literals, object names and statement order stay exactly as they are. Every field is still cleared, and the loan amount, rate and interest fields are then set to zero, so behaviour does not change. The existing page tests should pass without modification. The check that matters is that everything builds and nothing fails, because reordering headers can expose a missing include.